When a page link uses a scheme that no program on the desktop handles, the window stays on its page and nothing else happens. The user gets no sign that the link failed or why. The user should get a plain message over the window. It should name the address and say in human words that no program is set up for that kind of address. It should not block the window.

Today ExternalLinks::launch hands the URI to g_app_info_launch_default_for_uri_async. The completion callback, launched, finishes the call and drops any error. The comment there even admits that a missing handler is the common failure. I want the callback to know the URI and have somewhere to report to. So each launch carries a small heap record holding the URI and a weak_ptr to a notice object owned by ExternalLinks through a shared_ptr. A raw `this` would not do, because a launch can finish after the window is gone. The destructor cancels launches, and a cancelled error must stay silent. Both CANCELLED and a lock that fails mean nobody to tell. GIO's NOT_SUPPORTED or NOT_FOUND message ("Operation not supported") means nothing to a user. For those I build "No program is set up for “scheme:” addresses." from g_uri_peek_scheme, and I fall back to GIO's message for anything else.

The browser window test clicks a link on an unhandled scheme. It pumps until a GtkMessageDialog appears whose transient parent is our window. It checks that the secondary text contains "qv-nobody-handles:invoice-7" and the human reason, and that the dialog is not modal. It takes a screenshot, then confirms the page stayed put.